On the foreign-income/expense sheet of the rural activity section, pressing "new" puts a blank record into the list at once. That blank record reaches the model's pending items and the saved files. Other sheets, such as dependants, hold a new record until it is filled in. This sheet should do the same: keep a new record out of the list until it is no longer blank, and number it consistently while it is held.

Today the sheet's list options have no hook for marking a record changed. `AtualizarLinha` and the `Salvar` lambda both call `Fachada().AtualizarReceitaDespesaExteriorAR(id_, lista_.Atual())` directly. If I only turned on `NovoRetido`, those calls would hand the model a held record that is not yet in its list. So the update has to go through the list object. I give `TListaRegistros` the `Atualizar` callback that wraps the facade call, and both places call `lista_.Atualizar()`. The list then decides: a held record joins the list first and is then marked changed. `Salvar` also loses its own null check on `Atual()`, since the list's update is expected to handle an empty current record. That still needs a look.

I set `NovoRetido` and `NumerarRetido` together, so the held record is shown with the number it will get. The same edit applies to the bens, dívidas, pagamentos and other AR sheets. The shared scenario tests should run each scenario once more with retention on. Where sorting or searching differs, they should pin down the current record and its number, because a held blank is not in the list to be sorted or found.